The GTK window tests carry their own temporary-folder helper built on glib calls, plus a second variant that deletes a whole directory tree for the private XDG data folder. Every other test suite already has a shared temporary-folder helper, so there are now two or three implementations to maintain that behave differently. I want the GTK tests to use the shared helper for both the per-test folders and the private recent-files folder. That shared helper must create its folders in a way that works everywhere the tests build, and it must still clean up afterwards.

Today the GTK test file defines its own `TempFolder`. It creates a directory with `g_dir_make_tmp` using a "slimkit-gui-XXXXXX" pattern and exposes a public `path` string. A `touch` member writes an empty file with `g_file_set_contents`. Its destructor only removes the files directly inside the folder before calling `g_rmdir`. That is why `PrivateDataFolder` needs a `Tree` subclass with a recursive `removeBelow`: GTK writes its recent-files list into subfolders under XDG_DATA_HOME, and a flat cleanup would leave them behind. All of this duplicates the shared `TempFolder` in the support header, which the other suites already use through `path()`, `operator/` and `writeFile`.

My plan is to include "support/temp_folder.h", delete the local struct and `Tree`, and keep the file's own helper small. That helper is a free `touch(folder, name)` that calls `writeFile(folder / name, "")` and returns `folder / name`, so the open-dialog test reads the same as before. I also rejected the idea of adding `touch` to the shared class, because only this file needs it. Call sites change from `folder.path` to `folder.path()`. The save-dialog test can compare `chosen` against `folder / "mylist"` directly, which probably yields a string just as `touch` relies on. `<glib/gstdio.h>` is then unused. `g_file_test` is still called, but it comes from glib itself, so the file keeps compiling.

`PrivateDataFolder` now simply holds a `TempFolder`. This only works if the shared destructor removes a whole tree and not just the top-level files. It probably uses `std::filesystem::remove_all`, but I still need to check that before relying on it. Otherwise the recent-files data would be left behind in the temp directory after every run. I should also check how it treats symlinks, since `removeBelow` took care not to descend into them.

The shared constructor currently uses `mkdtemp`, a POSIX call, on a pattern built from `temp_directory_path()`. Now that the helper is meant to be the single implementation, I would rather it depend only on the standard library. So I will build candidate names from "slimkit-test-" plus a `std::random_device` number and call `std::filesystem::create_directory`. That call returns false when the directory already exists, so a name clash just moves on to the next attempt. I allow up to 100 attempts and call `std::abort()` if none succeeds, which matches the abort the constructor already uses on failure. One side effect is that `create_directory` without an error_code throws on other filesystem errors instead of returning false, so an unwritable temp directory now surfaces as an exception. That seems acceptable in tests. The constructor will also need `<random>`.

Another edge case is the starting-folder assertion. `g_dir_make_tmp` respected TMPDIR, and `temp_directory_path()` on POSIX reads TMPDIR too, so `folder.path()` should still match what the file chooser reports. The folder prefix changes from "slimkit-gui-" to "slimkit-test-", but nothing checks the prefix.

The existing tests cover what matters. The open dialog must still filter both "rom.zip" and "OTHER.ZIP" in while leaving "notes.txt" out. It must start in `folder.path()` and return the touched file's path. The save dialog must return `folder / "mylist"` without creating the file. Beyond the tests passing, I want to confirm that after a run no "slimkit-test-" folder is left in the temp directory, especially the one that served as XDG_DATA_HOME with its nested recent-files data.